A channel can stall for good when some bytes are waiting on its socket but not enough to finish a message or frame. The select thread then waits only for new socket activity, so if the peer has nothing more to send for now, the waiting bytes are never looked at again. A short peek while searching for the next video start code also makes the frame reader give up instead of waiting for more data. Channels should keep moving under these conditions, without busy-spinning, and without retrying while the consumer has no free frame slot.

Today `ThreadSelect` keeps one `pending` flag per channel. It polls with a zero timeout while any channel is pending, and otherwise with `kSelectWakeMs`. `ProcessEventSelection` returns 1 only when bytes are still waiting and the reader made progress. Any other case without a hangup returns 0, which means "wait for new data". A reader result of `kNoProgress` with bytes waiting lands in that 0 case. The thread then depends on a new epoll event, probably edge-triggered, that may never come if the remote side is itself waiting on us. The same `kNoProgress` value was also returned when the sink had no free `FrameSlot`, so the two situations could not be told apart.

I want a third answer from `ProcessEventSelection`: 2, meaning bytes are waiting that do not yet make a whole unit, so look again shortly. The thread keeps a matching `retry` flag and polls with a short `kRetryMs` timeout while any channel has one. When it wakes, by timeout or by an event, the retry flags turn into pending flags, so the reader runs again. I chose a short timeout over the zero-timeout pending path because the data may stay incomplete for a while, and a zero timeout would just spin. Mapping the no-room case to `kNoConsumer`, and leaving it out of both `progressed` and the retry condition, keeps that path at 0, as before. A full consumer should wait for new data, not wake every 20 ms. The header comment and the `ReadResult` comments need updating to match.

The video reader needs a matching fix. `Resynchronise` can now tell "nothing could be peeked" (-1) apart from "data ran out after discarding" (0). `ReceiveVideoFrame` no longer treats either as `kGaveUp`. It frees the slot and leaves `resyncing` set so the next call carries on the search. It reports `kNoProgress` only when the search was already running on entry and nothing could be looked at, since only then were no bytes consumed. In every other case it reports `kProgress`. The early returns in `Resynchronise` for `abandon` or a failed discard now also go through that path rather than giving up, which I should check against `ResetIfCurrent` and the abandon handling.

Tests should cover these cases. A channel holding a partial frame with no further data must have its reader called again within roughly the retry interval. A full frame sink must not cause periodic retries. A resync with fewer than four bytes waiting must keep the channel and finish once the start code arrives. A hangup with leftover bytes must still reach the close handling.